The OzFile test file, like several others in the tree, does not match the project's formatter style. Its skin place constants wrap early and differ from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The constexpr POINT declaration for the generated skin's places breaks its line before kClose. The next line then starts with kClose and runs through kOpenRight, leaving the scroll points to a third line. The formatter fills each line up to the column limit instead, so kClose belongs on the first line and the break lands elsewhere. The result is purely cosmetic. Every coordinate, from kOpenLeft{48, 440} through kRightDown{756, 288}, keeps its value, and kBox and KeyMessage stay as they are. I am only reflowing whitespace.

The other files getting the same treatment, such as reordered includes, aligned trailing comments and collapsed one-line functions, show this is a tree-wide formatter pass. I should not hand-pick a layout that differs from the formatter's output. No behaviour changes, so no new test is needed. The existing tests that tap these points should build and pass unchanged, and the format check should come back clean for this file.